Today a click on a source file deletes the existing "<base name>.adr" address book in the route planner's prog.mov folder before the new one is built. If the conversion then fails, is cancelled or the program is killed, the user is left with no address book or a half-made one. Two conversions into the same book at the same time can also trample each other. The wanted outcome is that the old book is replaced whole or not at all. A failed or concurrent run must leave it exactly as it was, and the user must be told so.

Right now PrepareAddressBook works through AddressBookHooks in a fixed order. It asks the databases to release the folder, deletes the old book, copies the template folder into the planner folder, renames the copy and connects EDB1 and EDB2. It then writes the KEYTAB.INI names and sets the progress bar. The destructive step comes first, so every later failure leaves the user worse off than before the click: an open error on an mdb, a bad template, a conversion error, a cancel or a crash. Nothing keeps a second conversion of the same name from deleting the folder while the first is still writing into it.

I want the new book built beside the old one and swapped in at the end. The staging folder has to sit inside prog.mov, because a rename only stays atomic on one file system. A hidden name keeps the route planner from seeing it. On Linux, renameat2 with RENAME_EXCHANGE swaps two directories in one step, and after that the old book sits under the staging name and can be removed at leisure. Where there is no old book, a plain rename is enough. A file system that cannot exchange needs a fallback: move the old book aside under an ".old" name first, then rename. Those ".old" names must be recognised as leftovers too. I'm choosing a StagedBook object with Begin, Commit, Discard and a destructor over the hook interface. Ownership then decides cleanup: if the object is dropped without Commit, the staging folder goes and the lock is released. The cancel, error and exception paths in the converter core then need no special handling.

For concurrency I take an F_OFD_SETLK write lock on a per-book lock file in prog.mov. The lock belongs to the open descriptor, so it does not mix with the database engine's own locks, and it ends when the process dies. A second conversion gets BookBusyMessage at once instead of waiting. The lock file and staging names come from an FNV-1a hash of the book's folder name, so that any length or character set fits within the 255-byte name limit. A run that was killed leaves its staging folder behind. The next Begin in that planner folder removes such leftovers, but only when it can take that book's lock, so a live run's folder is never touched.

Since deletion no longer happens up front, I can check the request more strictly before anything is written. CheckBookName refuses an empty base name (".gpx" would give the hidden ".adr"), slashes or backslashes, control characters that would break KEYTAB.INI lines, and names too long for "<base name>.adr". CheckSourceOutsideBook refuses a source file inside the book that would be replaced. Begin itself refuses when the template is missing, a non-folder has the book's name, or prog.mov is not writable. Commit fsyncs the files, the folder and afterwards the planner folder, so the swap survives a power cut.

Other code has to follow. The converter core drops the FolderPreparingCore base and holds a unique_ptr to StagedBook. It opens the databases in staging_folder() and must close them before Commit or Discard, and it writes the KEYTAB.INI names there. Failure texts get BookKeptSentence appended, built on kBookUnchanged, so the user knows whether the old book was kept or none was made. The command line's dry run should go through the same Load. Other users of the old hooks, fakes in tests for example, still need a look.

Tests should pin down several things. A failed or discarded staging leaves the old book byte-for-byte unchanged and no hidden folders behind. Commit replaces the book both with and without an old one. A second Begin on the same book is refused with the busy message while the first holds the lock. Leftovers are removed only when unlocked. IsStagingLeftover accepts the staging and ".old" forms and rejects unrelated names. LockFileName stays stable and short for very long names. CheckBookName covers its edge cases.